Inserting a menu item whose submenu is an ancestor of the target menu currently succeeds. For example, a popup can be given a submenu pointing back to the menu bar that already holds it. That creates a loop in the menu tree. Such an insert should fail and leave the target menu unchanged.

As far as I can tell, InsertMenuItemA with MIIM_SUBMENU probably stores hSubMenu without checking where it sits in the tree. So if `bar` holds `popup` as its first item's subMenu, inserting `bar` into `popup` is accepted. Anything that walks the tree recursively would then loop forever. This includes lookups, destruction, and drawing. Before accepting a submenu, I want to walk down from the proposed submenu through every item's subMenu. If I reach the target menu, the insert returns FALSE. That check also covers a menu inserted into itself and cycles more than one level deep. I prefer this to keeping parent back-pointers, because one menu can probably be a submenu of several menus, so a single parent link would be wrong.

The check has to run before any item is allocated. The call must fail with no side effects. SetMenuItemInfo with MIIM_SUBMENU probably needs the same guard, and I still need to look at it. In the test, I reuse `mi` with only MIIM_SUBMENU set and `hSubMenu = bar`, then insert into `popup`. I assert that the call returns false and that `standin::MenuItems(popup)` still has 3 entries.